Dragging a cut-out with the mouse is made of many small commands. When the drag leaves a level or other shape without effect, the user should be told once, when the cut-out is let go, naming the shapes that took effect when the drag began and take none now. Intermediate positions should not produce prompts. Today the notice is collected into each command's messages, so it depends on every caller passing those on. It also comes before the change notice rather than after it. Every command, drag or not, should tell of such shapes the same way.

Today `Finish` regenerates, then calls `ReportShapesLeftWithoutEffect`, which compares `doc_.InertShapes` against the scope's `inEffect_` and pushes an `InertShapesReport` into the scope's messages. Those messages travel in `CommandResult.Messages`, and only then is `Changed` emitted. So the notice is just another entry the caller has to show. A cut-out drag runs one command per mouse move, and it has no single place that sees "before the drag" and "after the drag". Each move compares only against the step before it.

I am moving the notice out of the result and into a `ShapesLeftWithoutEffect` signal, sent from `Finish` after `Changed`. The window connects it once to the prompter, so no caller can drop it, and the message arrives after the view is updated. The helper becomes `TellShapesLeftWithoutEffect` and takes the list of shapes in effect rather than the scope, so it can be fed either a command's `inEffect_` or a snapshot. For gestures, `HoldShapeReports` stores `ShapesInEffect(doc_)` in an optional `held_`. While it is set, `Finish` tells nothing. `ReleaseShapeReports` moves the snapshot out, clears `held_`, and tells against it. That gives one comparison between the start and end of the gesture. A shape that goes inert mid-drag and comes back is never mentioned. Collecting and deduplicating per-move reports would not give that.

Edge cases: a release with nothing held does nothing, so the cut-out tool can release from left release, right release and `LetGo` freely. It holds on a left press only when something is grabbed, and always on a right press. `ResetDocument` and `OpenDocument` must clear `held_`. Otherwise a snapshot of pointers into the old design's `DopForms` would be compared later. `OpenDocument` already clears `inEffect_` for the same reason. The class comments on `CommandResult`, `Run` and the new members need updating to say the message now goes through the signal.

The existing tests for a corner drag and a typed length must now expect `Messages` to be empty. They should collect what the signal sent and expect exactly one report when the level is left without effect, and none otherwise. Adding the level itself must send nothing. A test for a held cut-out drag should probably check that nothing is told until release.